A program that talks to its parent over standard output has no guard: anything it or its libraries print to standard output mixes into the protocol stream and corrupts it. The new thumbnails command also needs to tell a terminal from a file or pipe, so it can show a progress bar or print one line per template.

Today the process helpers can run a program (ExecProgram, which saves and restores descriptor 1 around the run) and start a detached one. Nothing lets a program keep its real standard output for a protocol while sending stray prints somewhere harmless. I will flush stdout and copy descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, so the copy cannot take 0 to 2 and is not passed to children. Then I point descriptor 1 at standard error and wrap the copy in a stream with fdopen. I avoid freopen on stdout because that gives up the pipe instead of keeping it. If any step fails I close the copy and return null. IsTerminal checks for null, then asks isatty.

The header also needs <cstdio> for std::FILE, and this file needs <fcntl.h>. Tests should check four things. After the call, printf output reaches stderr. The returned stream writes to the original pipe. The copy's descriptor is 3 or above and close-on-exec. IsTerminal returns false for a pipe and for null.